After a process forks, the Python-facing worker event loop is unusable in the child. The parent's loop object is cached for the life of the process, but the thread that runs it does not exist in the child, so any blocking call that goes through the worker loop there waits forever. The child should quietly make its own worker loop on first use.

Separately, a daemon thread still blocked waiting on the worker loop when the interpreter finalizes has to be allowed to end cleanly, rather than having its end swallowed or misreported as an error.

Today `worker_event_loop` keeps the loop in a function-local `OnceCell<WorkerLoop>` and builds it once with `create_worker_loop`. After a fork the cell still holds the parent's `WorkerLoop`, whose thread is gone in the child. I'll replace the cell with an atomic pointer plus a creation mutex. A fast path does an acquire load, a locked slow path checks again and creates the loop, and the first creation registers a `pthread_atfork` child handler that resets the pointer. The parent's state is left alone in the child. Destroying it there would mean touching objects that only a dead thread owned.

The lock ordering is the subtle part. The thread creating the loop runs Python code and needs the GIL. So a thread waiting on `creation` must release the GIL while it blocks, and I take the lock inside a `GilRelease` scope and then adopt it. Elsewhere I use the usual prepare/parent/child handlers that lock and unlock the mutex around fork. I can't do that here: the forking thread holds the GIL and would wait on a creator that needs the GIL. In the child I build a fresh mutex in place instead of unlocking one that some dead thread may hold.

The forced-unwind case is separate. When the interpreter finalizes, a daemon thread blocked in the `get_result` call is ended by a forced unwind. I'll switch that call to `PyObject_Vectorcall` and wrap it in `forced_unwind_aware`, so the unwind passes through instead of being caught as an error. The runtime's task catch blocks also need to rethrow `abi::__forced_unwind`.

Tests should fork after using the worker loop and check that a blocking call in the child completes. They should also check that the child gets a different loop from the parent's, and that concurrent first calls from several threads make only one loop without deadlocking on the GIL.